When a calendar is opened read-only, its day colours can still be changed through some paths. The main window blocks painting and "Farbe löschen" itself, but the context-menu colour entries and submenus still reach the colour editor. Renaming a colour slot, changing its colour value, and undoing a colour change are not refused either. Any other window that uses the colour editor has no protection at all. A read-only document should refuse every colour change, whoever asks, and the user should get a clear message when picking a new colour value is refused.

Today `TFarbbearbeitung` does not know whether the document may be changed. `DirektMalen`, `FarbeAnwenden`, `UntermenueAnwenden` and `FarbenLoeschen` go straight to `TagesfarbeAendern`. The last three return void, so a caller cannot tell whether anything happened. The only guards are in `TForm1`. Its `farbeAnwenden` and `farbeLoeschen` hooks check `bearbeitbar_`, and the context menu is built with `!bearbeitbar_`. The menu actions themselves call the editor and then `TagGeaendert` with no check. `FarbnameSetzen` and `FarbwertSetzen` have no check of their own either.

I want the rule to live in the logic. The editor will take an optional `std::function<bool()>` that says whether the document is read-only, and it will ask it on every call rather than keep a fixed flag, because the state can change while the editor lives. If the function is empty, the editor is never locked, so existing constructions keep working. All four day operations will go through one private helper that checks the lock before `TagesfarbeAendern`. Each will return bool, so the window calls `TagGeaendert` only when the day really changed. `FarbnameSetzen` returns false when locked, and it checks before it touches the current colour's name. `FarbwertSetzen` already reports errors as an optional string, so when locked it returns a read-only message instead of silently doing nothing. The undo history needs the same lock, set afterwards through a setter, so that `Rueckgaengig` is refused as well.

In `TForm1` I pass `sitzung_.schreibgeschuetzt()` as the lock and drop the `bearbeitbar_` checks from the hooks. I also build the context menu from the same session state. The other windows that construct the editor or the history still need a look, to see whether they should pass the lock too.

The test should turn on the lock, select slot 2 and the mode Neu, then call every operation. It checks that painting, applying, submenu, clearing and renaming all report false, and that setting a colour value returns a message. Day colours, name and value must stay the same, the undo recorder must never be called, and `geaendert` must stay false. After unlocking, painting must work again. For the history, undo must be refused while locked and leave the day as it is, then succeed once unlocked.